The load/export-by-days dialog has no working "Split file - Go!" yet. The calendar can be built from the entered start date and time, and days can be counted, but nothing cuts the analysed recording into one split per day or saves each day to its own file. Users who record over many days want to press Go and get one export per calendar day, in whole sector records, without setting split sizes by hand. Bad input should be reported with a clear message and should not start anything.

This file can already turn a day counter and a start into a calendar (`build_by_day_calendar`), find days that go backwards (`day_misalignments`, `day_misalignment_message`) and count points per day (`count_day_splits`, which gives `points`, `start_of(d)` and `max_in_one_day`). Nothing links these to the dialog's boxes, to the listed splits the loader works from, or to a batch save. That link is what I need to build here.

I don't want a separate by-day save loop. The export-all batch already loads each split in turn and saves it whole, so I will raise that run. Go will hand it a list of `ListedSplit`s through `set_listed_splits` and set `load_and_save_all_data` with `load_and_save_all_data_done` cleared. It will set `number_of_files` to the day count and `export_all_data_first_pass` to 1. It will also store `selecting_data_split_value` into `selecting_data_split_value_store` and set it to 1. `end_run` already restores that value from the store, and it will also clear `load_and_split_by_day_run`, so the by-day state ends with the batch. The "eventsperfile" and "xfiles" boxes get the first day's points and the number of days, copied into `analysis_controls` so analysis sees them. The group box is hidden and "convertnow" is disabled. The caller enters the analysis loop afterwards.

The boxes are read with `parse_integer`. When a box is not a number I fall back: year 2024, month and day 1, time 0. The value is written back so the user sees what was used, and clamped to ±1,000,000 before the narrowing cast. The start data point defaults to 0, and the time-offset checkbox sets `add_time`. Year, month and day also go into the `analysis_controls` offsets. The boxes and offsets are written before any check, so a rejected Go still normalises them. What has to stay untouched on failure is the calendar and the run state.

The point count `n` is the smaller of "textBox4" and `day_counter_info.points()`. Go stops with a message in these cases: `n` is not positive, the counter is empty, or the start point lies outside [0, n). A misalignment only shows its message for the first bad day and does not stop the run. Each day's count is rounded down to whole records using `max(undersample_load_ratio, 1)`, and days left at zero are dropped. Splits that begin at or past `n` are dropped too, since that part of the recording was never read. If no split is left, the third message is shown. Only after every check passes do I move the new calendar into `day_counter_info`. `max_events_in_one_day` is the longest kept, rounded split. I don't use `days.max_in_one_day` for it, because that is unrounded and may belong to a dropped day.

Other code needs a simple way to ask whether a by-day run is in progress. So I add a query that is true only when `load_and_split_by_day_run`, `load_and_save_all_data` and `load_and_split_by_day_max_events` are all set and the listed splits are not empty. The header declares everything and the message texts. This file gains includes for the control store, state, number parsing and UI port. The export-all file includes the new header.

Tests should check that the rounding drops days below one sector record and keeps each `start_of(d)`. They should cover each box fallback, the write-back and the clamp. Each failure path should return false with its message and leave `day_counter_info` and the listed splits unchanged. On success, check that "eventsperfile" is the first split, "xfiles" is the count, `max_events_in_one_day` is the longest kept split, and `selecting_data_split_value` is 1 with the old value stored.